The cross-reading test, the relationship-reading test and the new Celtic cross and layout tests all need the same thing: read the report text, record the prompts as they appear, and draw every card of a laying in order. Today the cross and relationship tests each carry their own copy of this logic. It should live in one shared place so the tests stay in step and new spreads can reuse it.

In the cross test, an anonymous-namespace reportText() reads the rtfViewer's Box1 as plain text. The test then walks the legkreuz table: it waits for mayDraw(), and four times it waits for takesMouse(), calls drawNext() and checks drawCount() against the step. The relationship test has the same reportText(), plus a PromptLog event filter that collects each meld panel's Label1 text on Show. Its own loop runs six draws, unloads meld before each one and optionally compares the log size. A new Celtic cross test and a layout check for legKelt would need a third and fourth copy, so I am moving this into a shared readingdriver header. It will hold reportText, PromptLog and a drawEvery that takes the table and an optional log.

The helper should probably take the draw count from the table rather than from a parameter, since the tests hard-code 4 and 6 today. The failing QTRY/QCOMPARE macros live inside the helper, so their return only leaves the helper. The caller must check QTest::currentTestFailed() and stop, or it goes on to wait for the table to unload. The tests should still show that the table unloads and that the reading window appears afterwards.